When the simulated core takes a bus error, the fault escalates to HardFault and the vector catch halts as expected. Probably, though, the configurable fault status register (0xE000ED28) and the bus fault address register (0xE000ED38) say nothing about the cause. Firmware fault handlers and debugger users read these registers to find out what went wrong, so the simulator should fill them in the way the hardware does. A faulting load should be reported as precise and should name its address. A faulting store should be reported as imprecise, with no address. A faulting fetch should be reported as an instruction bus error. The status bits should clear when ones are written to them.

The NVIC tests already show that a load from an address where nothing answers escalates to HardFault, halts on the vector catch, and sets HFSR.FORCED. Nothing checks the fault status registers yet, and I expect the simulator leaves them at zero. The firmware's own fault is a load from 0x70000000. In that existing test I want CFSR to hold exactly PRECISERR (bit 9) plus BFARVALID (bit 15), and BFAR to hold 0x70000000.

I will tell the three kinds of bus error apart the way the architecture does, not flag every bus error the same way. A load's error is precise, so the faulting address is known and goes into BFAR. A store's error comes back later from the write buffer, so it is IMPRECISERR (bit 10) with no valid address. A fetch's error comes from the instruction bus, so it is IBUSERR (bit 8), also with no address. Setting one generic bit would make the escalation look right, but a fault handler that reads these registers would still be misled.

The new test runs one instruction from RAM under the existing RAM-vector fixture, with R1 pointing at 0x70000010. There are four cases: a word load, a byte load at offset 3, a word store, and a `bx r1` with the Thumb bit set. The byte load checks that BFAR records the effective address, base plus offset, not the base register alone. The `bx` case checks that it counts as a fetch fault, not a data fault. Before each run the test writes zero to BFAR. Only then does `c.bfar == 0` prove that stores and fetches leave BFAR alone instead of merely matching a stale value. This means BFAR has to accept debugger writes.

BusFault is not enabled in any of the cases, so each one must still escalate to HardFault with FORCED set. I also have to make CFSR's bits clear when ones are written to them, as they do on hardware. Writing back the observed value must leave CFSR at zero while BFAR keeps its address. In other words, clearing BFARVALID must not wipe the address register. These are architectural behaviours a handler relies on when it acknowledges a fault.

On the simulator side, the load/store path needs to know whether an access is a read or a write and what its effective address is. The fetch path needs its own error report. HardFault escalation stays as it is now. I also need to check that nothing else the firmware or fixtures do already writes to CFSR in a way that write-one-to-clear semantics would break. I will add the CFSR and BFAR addresses and the bit masks as shared constants, so the updated firmware test and the new per-instruction test use the same names.